In the receipts desk, once a tuition or sales title is received here or at another workstation, it drops out of the refreshed list. The keyboard stays on the list, and the cashier's next typed name acts as a jump to a row instead of a search. Focus should return to the search box so the cashier can search for the next student right away.

Today refresh() reads the list again and looks for the row whose codrec matches the title that was current. If that row is present it selects it. If not, it falls back to row 0 and shows the details. Nothing notices that the title has gone, so the focus stays on the grid. Missing from the rows read does not prove the title was received, though. It may still be open beyond the rows read. So I track whether the row was found, and when it was not, I ask the database through a small TitleOpen() query: an open title has dtquitacao null. I call backToSearch() only when the title is no longer open. I limit this to the Tuition and Sales tabs.

If the query throws a DbError, I treat the title as open and leave the keyboard where it is, since the list already shows a lost connection. The found flag also replaces the break in the loop. A test should cover three cases. A title settled elsewhere sends focus to the search box with its text selected. A title still open but outside the rows read leaves the focus alone. A refresh that keeps the row keeps it selected.